Several test files each carry their own identical copy of the font-lookup helper, and some also duplicate a PNG-saving helper and panel-frame checks. Any fix to where the test font is found has to be made in every copy. The tests should get this from one shared place.

In this SDL frames test file, font_path() is defined locally. It returns the shipped marevanta_mono.ttf under MAREVANTA_SOURCE_DIR if it exists, and otherwise falls back to the system unifont.otf path. The same body is copied into the sdl backend tests and into the status and map panel tests. Those panel tests also copy save_png and a frame-checking lambda. The shared test support source already holds common helpers, so font_path belongs there under testSupport, along with save_png and expect_panel_frame for the other files.

Here I delete the local definition and add using testSupport::font_path, so the existing call sites keep working unchanged. This file probably needs to include support/gameTestSupport.hpp if it does not already, and fs is still declared, so other uses stay fine. The support library must link SDL_image, and MAREVANTA_SOURCE_DIR must be defined where that source compiles. No new test is needed: the picture tests still have to find a font and render the same as before.